When a test process dies abruptly, for example from a sanitizer abort or a crash, the Python server processes it started keep running and stay listening. They should go away together with the test so that leftover servers do not pile up or get in the way of later runs.

Right now TServerProcess::Start builds a QProcess that runs SystemPython with "-u", the script and its args, starts it and waits for it. Cleanup probably relies on the destructor or an explicit stop. An abnormal exit skips all of that, so the child is reparented and keeps its port open. Qt's own teardown cannot run in that case, so I need the kernel to do it. On Linux, PR_SET_PDEATHSIG set inside the child makes it receive SIGTERM when its parent dies. I set it through setChildProcessModifier so it runs after fork and before exec.

One catch is that the death signal is tied to the thread that forked, not the whole process. Since the tests start their servers on the main thread, that is acceptable, and I will note it in a comment. The second catch is a race: the parent can die before prctl runs. So I capture getpid() before starting, and the child compares getppid() against it and exits with _exit(1) if they differ. A test should kill the parent with SIGKILL and check that the server goes away.